Filling a name pattern has to replace placeholders such as *artist* or *title* no matter how the user capitalises them, including Cyrillic letters in the Windows ANSI code page. Extensions such as ".MP3" must be stripped the same way. Each replacement must be predictable: matches are taken left to right without overlapping, text just inserted is never replaced again in the same pass, and a string with embedded zero bytes keeps them. The caller also needs to know whether any match was found. Because this logic decides every new file name, its exact behaviour needs to be covered by tests.

The rename tests already run the whole chain on real files: the pattern is filled from the audio and the selected tag, the new path is built, and the file is renamed through Process. The Cyrillic case checks that tags in the 1251 code page produce Cyrillic file names. What no test covers is the single step underneath, swapping one text for another while ignoring case. I want that step in pelmora::ReplaceAllIgnoreCase, which edits the string in place and returns whether it found anything. How the pattern code does this today still needs a look, and it probably should be moved onto this helper.

The rules I want are these. Case folding follows the ANSI rules, not just ASCII, so "Песня" matches "песня" and Ё matches ё. Scanning resumes after each inserted replacement, which is what keeps "*title*" replaced by "<*title*>" from looping or growing. It also means "aaaa" with "aa" replaced by "a" gives "aa", not "a", and "aaa" with "aa" replaced by "b" becomes "ba". An empty search string must change nothing and report false rather than loop forever, and empty input also reports false. The helper works on std::string lengths, never on C-string termination, so embedded zero bytes survive. Replacing with an empty string must remove every occurrence, so "song.mp3.Mp3" with ".mp3" becomes "song".

The test is a single table. Each row holds the input text, the search string, the replacement, the expected result and the expected return value. For every row it checks both the return value and the resulting string, and a failure message names the input and the search string. The rows cover mixed case, no match, self-containing replacements, overlap, extension stripping, the two Cyrillic pairs, empty inputs, and a string with zero bytes built with an explicit length. The file's header comment should also say that this substitution is tested here.